Which effects offer the erase, contour, custom-brush and LUT options, and which need the brush-sheet set-up, is decided by hard-coded effect-number checks scattered across the options window and the engine. Adding or renumbering an effect means hunting these down. I want one place in the effect catalogue to be the single source of truth for each effect's options.

Today EraseOptionEnabled tests 103, 202, 300–305, 307, 308 and 500–503. ContourOptionShown tests 500, 502 and 503. BrushOptionShown tests 302–304, and LUTOptionShown tests 404. Separately, RunBrushSheetSetup in the engine checks 302, 303, 304 and 307. The catalogue table already lives in the engine with each effect's number, names, routine and proc. Keeping the option sets as range expressions in two other places lets them drift from it. So I am moving the catalogue into its own EffectCatalogue header and giving each entry option flags. Each predicate then becomes a HasEffectOption lookup with kEraseOption, kContourOption, kCustomBrushOption, kLUTOption or kBrushSheetSetup. The helpers keep their signatures, so callers in the window need no change.

The catch is that the flags must reproduce the old sets exactly, ranges included. Numbers not in the catalogue, such as 900, must report no options. The engine header should include the new catalogue header, so that TEffectProc, RegisterEffect and the PV_REGISTER_EFFECT macro keep working for effect files. The test sweeps every number below 1000 through RunBrushSheetSetup and expects the set-up to run only for 302, 303, 304 and 307. Similar sweeps for the window predicates would be worth adding.